When a card holds a running line whose race number, less the race offset, falls outside the races the model holds (1 to 23), the Start run still reads that line. Examples are race 0, 32767, 99999, or race 24 of a 30-race card. Such lines should be passed over as bad lines, so that nothing stores or sizes itself from them.

Today the running-line loop in StartRun_RunLines reads every record through runLine_.read(Data1), whatever race it names. A bogus race number like 99999, or a race above 23, then flows into the per-race handling. The race list and race count are being changed to end at the last line of a held race, and those changes rely on a shared heldRaceIndex check. If this loop still accepted lines they exclude, the two would disagree. So I test the race index in Text35 against RaceOffset before reading the record. On a bad line I still raise RunLineRecordNo and then MoveNext. The entries grid finds a chosen line by its record number, so numbering has to stay aligned with the table's records even across skipped lines.

I reuse heldRaceIndex instead of an inline bounds test so that the rounding (halves to even) and the refusal of non-numbers match the race-count code exactly. The index check happens before the skip-guarded read, so a bad line never reaches the reader. Tests should cover a card with races 0, 24 and 99999 mixed among good lines. They should pin that the good lines keep their original record numbers and that no bad line's fields are processed.